Some register settings and state are plain strings or bare numbers: the extras-page switch is "1", the key page is 11, the printer type is "3", and the sale mode is 28 or 11. Their meaning is unclear to readers, and an invalid value can still be assigned without error. I want them to be typed, named values.

Today the shipping-export test fixture turns the extras page on by assigning the string "1" to gSettings.gExtrasPageOn. Key 24's test moves the register to the Online page by setting gReg.gKeyPage to 11. The sibling tests do the same, and also compare gSale.gMode against 28 and 11 and write gPrinterType as "3" and "0". Nothing stops a typo such as "Y" or 12. A reader has to know that 11 is the extras page.

The settings are becoming typed: gExtrasPageOn a bool, gKeyPage a KeyPage enumeration, gPrinterType and gMode enumerations too. Once they are typed, every test that writes gKeyPage or gPrinterType must use the named values, or it stops compiling; a string such as "1" still converts to a bool. In this file that means true and KeyPage::Extras. The tests check the same behaviour as before: BSys_Click(3) still unlocks the captioned Online keys, and key 24 still asks "Input Starting Order Number". Where enum comparisons appear in EXPECT_EQ, gtest needs a printer for those values. That is probably why a mode-printing header is included in some sibling tests.